The helper that writes install description text can only produce AddFile lines for loose files (location 255, no archive) from a list of names. That is too narrow for tests of the description reader. Those tests need descriptions that also set a game version, register archives on discs with an installed flag, and place files at a disc or in the patch archive. The builder should accept all of these statements, in the order the reader takes them. It should still refuse anything that would not read back as written, so that test fixtures stay faithful to what the reader accepts.

Today BuildInstallDescription takes a vector of names. For each one it checks that the name is non-empty, at most CFileManager::kMaxName long, and free of a double quote, CR or LF. It then emits AddFile("name",255,0) with a trailing newline, because the reader drops a last statement that has no line end. It cannot express SetGameVersion, AddBigFile, or any other location or archive flag. A test that wants a disc archive or a patch-archive file would have to write the text by hand, and could produce lines the reader silently refuses.

I'll describe the whole description as a structured set of statements: an optional version, then archives, then files. I'll build the text from that, and keep the name-list overload as a thin wrapper that pushes default files (location 255, not in an archive). Existing callers then keep working unchanged. The name check moves into a shared lambda so archive and file names are validated the same way. For discs and locations I won't hard-code the accepted values in the builder. CFileManager exposes DiscRefusal and LocationRefusal, so I'll ask those, and the builder and reader can't drift apart. Both take a uint8_t while the fields are unsigned, so I must reject values above 255 before the cast. Otherwise 256 would wrap to 0 and pass as disc 0. Each refusal returns nullopt with an error naming the statement. For archives the error should include the disc; for files, the location.

Emission order matters: version first, then AddBigFile lines, then AddFile lines, each ending in a newline. Tests should pin down several things. A full set of statements produces exactly the expected text. A disc of 3, a disc of 256, location 3, and a bad name are each refused with an error. The name-list overload still gives its old output. Round-tripping the built text through Init matches what Registered() reports.